The crash-log check's answers about the machine, meaning whether a network is up and when a report file was created, can only be replaced through a tests-only hook. The composition root should supply these answers with the program's other services, and the system's own answers should be reachable directly, so the check is wired like everything else.

Right now the header exposes CrashLogCheckOverrides and SetCrashLogCheckOverridesForTesting. In the implementation, HasNetworkConnection and Created first test gOverrides and otherwise fall into the real QNetworkInterface scan and the birth-time-else-modification-time lookup. The system behaviour is tangled into the override check, so nothing outside can get the real answers as values. Compose therefore cannot put them into the services record next to SystemChecks, the character map launcher and the system version. I'll rename the struct to CrashLogCheckFacts and the setter to SetCrashLogCheckFacts, and drop "ForTesting" because the start routine will now call the setter too.

I'll split out SystemHasNetwork and SystemFileCreated, and add SystemCrashLogCheckFacts to return them. Each member falls back on its own, so an empty member still gives the system's answer. The two existing test fixtures' calls to the setter, in SetUp as well as in the reset with {}, must be renamed. A test should check that a partly filled facts struct keeps the system's answer for the empty member.